The file-dialog messages (no file name given, overwrite an existing file, bad name or invalid path) are hard-coded French strings. Translators cannot pick them up, so these boxes stay in French in any other language. They should be translatable like the rest of the interface.

Today emptyNameMessage, overwriteQuestion and missingFileMessage pass bare French literals straight into msg::criticalOk and msg::exclamationYesNo. Nothing marks them for extraction, so they never reach the catalogue. I will wrap each text and title in VELMIRA_TEXT with the "velmira::msg" context, as the table and exercise messages do. None of these strings has a placeholder, so shownFormat is not needed here.

I am marking them rather than calling shown() myself. kPasteTitle stays a constexpr const char* after being wrapped, which suggests the macro only tags the literal. The lookup probably happens later, when the message is displayed, through the translator keyed on context and French source. I still need to check that the display path translates both title and text, because otherwise nothing changes for the user. Translating here as well could translate twice.

Each source string must stay byte-identical, including the \u00A0 before "!" and "?", the accents, and the lowercase "impossible d'ouvrir ce fichier", so the catalogue keys match. A test should check two things. With no translator, each message's text and title equal the French exactly. With a stub translator, both come back translated under "velmira::msg".